When a command-line or scripting user passes an attribute word to QuickDisplay or UpdateVariableAdv, such as a colour, font, mode, special or position, and the word is misspelt or unknown, the protocol routines quietly send the table's default row. Nobody finds out. Hosts need a way to list the words each table accepts and to check whether a given word is recognised, so they can warn and offer the choices.

The protocol routines keep the word tables kColors, kFonts, kModes, kSpecials and kPositions as arrays of Row. ColorCode, FontCode and the other code functions resolve a word through lookup, which hands back a default when no row matches. Nothing outside this namespace can see those tables. So the Marquee layer can't answer "is this word known?" and the session can't warn before a call. I'll expose two things behind a WordTable enum in the header: one returns the words ordered by number, and one reports whether a row exists.

For the membership check I don't want to copy the matching rules, because the answer has to be "matched as the code functions match it". So hasRow calls the same lookup with a unique sentinel pointer, kNoRow, and compares pointers rather than text. That reuses whatever case handling lookup does. For the ordered list I place each word at the index row.value, which assumes the values are dense, run from 0 to N-1 and are unique. Otherwise the entries stay empty or the write goes out of range. That is worth a test, together with a check that every listed word passes IsTableWord and that an unknown word fails it. Marquee::AttributeWords and IsKnownAttribute still need to map their enum onto these functions.